The overlay registry and the overlay controls depend directly on the full player window class. They reach into its paint manager and window handle, and they pull in its whole header just to find a toolbar control or capture the mouse. That coupling makes the overlay code hard to build, reason about or test without a real player window, and the window class now carries a pile of overlay pass-through methods. The overlay side should depend only on the small set of things it actually needs from its host window. The player window should then provide exactly those.

Right now COverlayRegistry stores a CPlayerUI* owner_ and includes the player UI header. It uses owner_->GetPaintManager() to look up "btn_edit_toolbar" and "button_edit_on" and to read the client width when it shows the toolbar. It uses owner_->GetHWND() to take mouse capture when it creates an overlay by drag. COverlayBase and its subclasses do the same with the CPlayerUI pointer they get at construction. None of this needs the concrete window. It needs a handle, the paint manager, the registry itself, key sending, quality, and the drag image and drag loop.

I plan to put a narrow abstract interface, IPlayerWindow, in its own header. It exposes Handle(), Controls() (the paint manager), Overlays(), RepositionOverlays(), SendKey, ApplyQuality, RenderDragImage and StartOverlayDrag. CPlayerUI inherits it and implements each method, mostly as one-liners over GetHWND, m_pm and overlays_. I would rather not forward-declare CPlayerUI and keep the pointer type. That keeps the cycle, and tests would still need the full window.

In this file, Attach takes the interface, owner_ changes type, and the four call sites switch to Controls() and Handle(). The registry header forward-declares IPlayerWindow in place of CPlayerUI. The overlay controls' constructors change to match. While I'm there, I'll pull ClickControl's centre-to-device mapping into a shared base helper. The thin wrappers on CPlayerUI that only forwarded to the registry (DropOverlay, SetMappingActive, ShowOverlays, SetOverlaysEditable) go away, so I still need to check that their callers go through Overlays() directly.

Behaviour should not change. The null checks on owner_ stay as they are. A test could attach the registry to a fake IPlayerWindow with a paint manager holding the two buttons. It would check that SetMappingActive swaps the key image and that ShowToolbar sizes the toolbar to the client width.